The port watcher thread keeps two separate stop signals: its own atomic stop-request counter and the jthread's stop token. They must be kept in agreement by hand, and that adds noise. I want one stop mechanism with the same shutdown and device-gone behaviour as now.

Today CComThread::stop sets m_stopRequest to 1. If the thread is joinable, it also calls request_stop on the jthread and writes to the wake descriptor. The run loop then checks both the token and m_stopRequest, along with m_port.openFlag. After the loop, onDeviceGone fires only when neither stop signal was raised. The counter adds nothing. It is set in stop right next to request_stop, so any check that could see it set could also see the token's request. The token is what run actually receives, so I keep the token and drop the counter. That means removing the member from the header and updating the stop comment. One edge case: when the thread was never started, stop sets the counter but no thread reads it. Dropping it therefore changes nothing.

One thing to check is what happens when the loop ends because openFlag goes to 0 during ClosePort. The token is not set at that point, so the device-gone path can run. That was already true before, since the counter was also 0 then. I should still confirm that ClosePort calls stop in an order that does not report a false device-gone. A test should cover two cases. First, calling stop after start joins promptly and never calls onDeviceGone. Second, a hang-up with no stop still sets deviceGone and notifies the sink.